When the loader keeps talking and will not go quiet before a menu key, the raw component update does not stop. It goes on to the confirmation step and then streams the file, even though the key was never typed and the loader is still where it was. The update should end at that step with the "does not stop talking" failure. It should send nothing after it, and above all not the file.

RunRawComponent runs the menu step and returns early only on UPD_TIMEOUT, UPD_ABORTED or UPD_LINK_DOWN. Every other result falls through. EngineTypeKey is now to withhold the key when the line does not settle within kKeySettleLimitMs, show kLineNotQuietText, and return UPD_LINE_NOT_QUIET. That status would fall through the present checks, so the code would go on to the confirmation and EngineStreamStep with the loader never having taken the key. The confirmation step has the same gap. It returns early only on UPD_TIMEOUT and UPD_LINK_DOWN, and it maps UPD_FAIL_MATCH to the refusal status.

I add UPD_LINE_NOT_QUIET to both early returns and pass it up unchanged. The error box has already been shown, so no second message goes up. Mapping it to c.refusal would be wrong, because no refusal happened. UpdateLDR needs the same early return after kLoaderReceive, ahead of its generic "Wait timeout" box. Other callers of EngineMenuStep probably need the same check. A test should use a loader that never goes quiet. It should check that no key and no file bytes are sent and that UPD_LINE_NOT_QUIET comes back, once for the menu key and once for the confirmation key.